Working out which encoder an output stream uses is done in two places, once when the stream is set up and once when its filter graph is built. Each copy does it its own way: use the container's default codec when no encoder is named, otherwise take an encoder name or a codec name. If the two copies drift apart, the graph could be built for one encoder while another is opened. Both places should come to the same answer every time.

Right now `Runtime::setupStream` and `Runtime::setupGraph` each look up the encoder themselves. When `want` is empty, each calls `av_guess_codec` on the output format and the output file's name, then `avcodec_find_encoder`. Otherwise each tries `avcodec_find_encoder_by_name` and falls back to the codec descriptor's id. The logic is the same in both, but it is duplicated. If anyone later changes how names are resolved in one place and not the other, the graph would be built for one encoder's formats while setupStream opens a different one.

I'll put the lookup in a single free function next to `OutStream` in the header, taking `want`, the format context, the file name and the media type, and returning nullptr when nothing is found. The function does not fail on its own. setupStream keeps its own error handling. On the automatic path, the message still needs the guessed codec id for its text, so I call `av_guess_codec` again only on that failure path rather than having the helper return the id too. On the named path it still fails with "Unknown encoder" and goes on to check that the codec type matches. setupGraph currently has no failure path here, and it continues with whatever codec comes back, nullptr included.

Behaviour should not change. A test should check that a codec name such as "h264" resolves to the same encoder in both places, that an empty name still picks the container's default, and that the automatic-selection failure message is the same as before.